The progress line on a person's terminal is tested only for a plain update. Verifying an image, reading the flash to a file, and taking a backup before an update also run long steps over a slow bus, and nothing checks that they show their line either. Nothing checks that the line is erased cleanly, that the log on standard output stays byte for byte what a script reads from a file, or that the hints on standard error are unchanged. Each of these jobs should be held to the same promise as the update, step by step and in order.

Today one test, OnATerminalTheProgressLineShowsAndTheLogStaysAsItIs, covers the progress line, and only for a plain update of address 15 with image.bin. It runs the flash three times: with no terminal, with standard error on a terminal, and with standard output and standard error sharing one. It compares the watched output to the plain one and looks for three drawn lines, erasing at 0% and writing at 0% and 50%, each anywhere in the terminal text. It then checks that the terminal ends with an erase followed by the last hint, that stripping the status line leaves exactly the plain stderr, and that nothing follows the status line. With a shared terminal it splits the text into log lines and hint lines and compares each part to the plain run. Verify, read and backup get none of this, yet they are the jobs where a person waits just as long.

The checks themselves do not depend on the job. Only the arguments, the lines each step should draw, and whether the board needs the image on it first differ. So I want a value-parameterized suite: a ProgressCase holding a name, the arguments, a flag for holding the image, and the first lines of each step in order. Making a separate TEST_F for each job would copy the same thirty lines four times, and they would drift apart. ProgressLineTest derives from FlasherRunTest and WithParamInterface, and testing_support::CaseName() names each instance.

The old test ran its plain run on the fixture's board_ and built fresh boards for the other two runs. For a verify that needs the image already written, all three runs should start from the same state. So a static Job(Terminal) builds its own BoardRun, writes a 5000-byte image, does a plain update first when holding_the_image is set (expecting status 0), and then runs the case's arguments with the given terminal. Every run, including the plain one, now goes through Job, so the three runs are alike by construction.

Checking the drawn lines with HasSubstr says nothing about order, and with several steps the order matters: for backup-then-update the reading line must come before erasing and writing. I'll search forward from the previous match so the lines must appear in sequence. The ending check also needs care. Before, it asserted plain.err was non-empty and took its last line. A read or verify may print no hint afterwards, so if stderr is empty the terminal should simply end with the erase sequence. This still pins down that the last step's line is erased and that nothing is left drawn.

The expected times come from the board's timing model, and I'll keep them in one comment above the instantiation. For the 5000-byte image: 3 pages at 50 ms come to 0.15 s, 20 blocks written and read back at 73.17 ms come to 1.5 s, and 20 blocks read at 36.39 ms come to 0.7 s. Reading the whole 64 KiB flash is 256 blocks, 9.3 s. The backup reads the 3 pages to be erased, 24 blocks, 0.9 s. From these, verify should show "verifying   0%, about 1 s left", a full read "reading   0%, about 10 s left" and then 5 s at 50%, and backup "reading   0%, about 1 s left" before the update's erasing and writing lines.

Whether the program already draws a line for verify, read and backup still needs a look. If it doesn't, those steps need the same progress reporting as erase and write, including erasing the line when each step ends, before its result or the next step prints anything. The shared-terminal split into log and hint lines should hold unchanged for every job, and that is what keeps scripted output identical.